The field-section tests split closely related parsing checks across two tests. One checks how state symbols are written and read back. The other checks exact line keys, runs split across lines between a count and its symbol, and very large run counts. The second test has an unwieldy name and sits apart from the symbol test it belongs with. I want these parsing checks combined into one test under a short, readable name, keeping every existing assertion. The suite should read by topic without losing any coverage.

Right now the symbol test, StateSymbolsCoverEveryBlockAndClampTheRest, builds a string with AppendCellSymbol for states 0, 1, 24, 25, 48, 49, 72, 73, 264, 265, -7 and 100000. It then checks a few cells of the staging grid after reading it back, expecting 26, 26, 0, 73 and 1. A separate test much further down, KeysAreExactSplitsMayFallBetweenCountAndSymbolAndHugeCountsAreClipped, feeds ReadFieldSection lines with mismatched keys ("#LB", "#LR"). It also splits "12" from its "A" across lines, uses a "0A" run, and finally feeds absurdly large counts on a 25 by 25 field. Both tests are about how one run-length line is tokenized, so I'll fold the second into the first and rename it SymbolsKeysSplitsAndHugeCounts.

The main risk in merging is state. In the merged test, the key-and-split read runs on a world that already holds cells from the symbol read. It asserts exactly 13 live cells in the window from -3,-3 to 20,20. That only holds if ReadFieldSection starts from a cleared staging grid. The old test already leaned on this. Its huge-count read expects no live cells from row 1 onward, even though the read before it set (0,1) to 1. So clearing on each read is an existing assumption, not a new one. Still, it is worth confirming in the reader that the staging grid is reset rather than just overwritten where runs land.

Field dimensions need the same care. The key-and-split block runs before SetFieldWidth(25) and SetFieldHeight(25), just as it did in its own test. Nothing in the symbol part changes the width or height. So that block sees whatever the fixture sets up, same as before. The resize stays right before the huge-count read.

The 13 comes from the "#L " lines only. "12" then "A" gives twelve cells in row 0, which is why (11,0) is live. After "$", "0A" gives one cell at (0,1) and leaves (1,1) empty. The "#LB" and "#LR" lines must be skipped because keys match exactly, not by prefix. For the huge counts, the first run fills row 0 through x = 26 and leaves (27,0) empty. The "3B" after it, the 999999999999-row skip, and the next line's 2147483647 skip must produce nothing from row 1 down to 1001. That shows counts are clamped rather than wrapping or looping.

I'll keep the assertions identical and only shorten the comments: one line noting that keys are exact and a split may fall between a count and its symbol, and one noting that the first huge run fills the row to the extent while later cells are cut. The old standalone test goes away entirely. The round-trip test between them stays as it is.

No production code needs to change for this. The merged test should still pin down symbol clamping for out-of-range states, exact key matching, count continuation across lines, "0A" meaning one cell, and bounded behaviour for counts far beyond int range.